The alarm state of an object is a plain integer (off, on, over), and the view file keeps its own private copies of the off and over values. If the meaning of these numbers ever shifts, the copies can silently drift apart. The alarm states should be named once, next to the object's alarm accessors, and used from there.

Today the view's anonymous namespace defines kOver as 2 and kOff as 0. FireAlarm uses kOver when auto-deactivation is on. OnAlarmsOff compares GetAlarmActive against kOff to decide whether to mark the document modified, then sets kOff. The only record of what 0, 1 and 2 mean is a comment on CHyperOb's GetAlarmActive/SetAlarmActive. So the view holds a second, separate copy of that contract. I want the names on CHyperOb itself, as AlarmOff, AlarmOn and AlarmOver. The values stay 0, 1 and 2, so stored state and behaviour do not change.

I keep the int type rather than switching to an enum. Changing the setter's signature would ripple into every caller and into whatever reads or writes the value elsewhere. Plain static constexpr ints are a drop-in fit. With the class owning the names, the local constants go away. Other places that still pass bare 0/1/2 probably deserve a sweep. A test only needs to pin down that Alarms Off still clears to off and flags modification only when the state was not already off.